Near a season boundary, the season integration in xi (with |xi| = sqrt(-depth)) builds its shadow arc without any knowledge of xi. It rebuilds the arc for the current state only. The derivatives it returns should be smooth in xi as well as in the state, so the integrator behaves well through the tangency. To get that, the arc should be the one of the level depth + xi², and the derivative routine needs xi to build it.

Today ComputeSeasonDerivatives takes only the record. It calls ShadowedRates in tangent form, and that calls shadowQuadrature.BuildTangent(el, units) with no further input. The arc is then centred on the deepest point, with a length that at first order goes as 2 sigma sqrt(2/F''), where sigma comes from the current geometry. The right-hand side in xi therefore depends on xi only through the state. Small errors in the state are amplified near the tangency, where the arc length is like a square root of the depth. I want the arc pinned to the level F(L*) + sigma², with sigma = |xi| supplied by the caller, so that the rates are smooth in both y and xi. The comments now describe J = ds/dxi as 2|xi|/|depth'| and say the switching terms are scaled by |xi|.

I thread sigma through ShadowedRates and BuildTangent. Both take a default of -1, and a negative sigma keeps the old behaviour, so other callers do not change. I pass std::fabs(xi) because xi may be negative on either side of the boundary. Every caller of ComputeSeasonDerivatives has to pass xi, and those callers still need a look. A test should check that the derivatives are continuous in xi through zero, and that they match the old result when sigma² equals the actual depth.